On high-DPI screens, the board's picture buttons, marks, letter boxes, phrase buttons and the paper background are painted at one pixel per logical pixel, so they look blurry. They should be painted sharp at the pixel ratio of whatever screen they are on. They should also repaint correctly when a window moves to a screen with a different ratio.

Right now ImageButton::paintEvent works out the look from isDown() and underMouse(), asks m_pictures(look) for a pixmap and draws it at 0,0. The pictures callback has no idea what screen the button is on, so every start button picture gets made at ratio 1 and scaled up. I'm adding a dpr argument to the Pictures signature and passing devicePixelRatioF() at paint time. Because the button asks for its picture on every paint, it picks up a screen change on its own. Labels and tool buttons store a pixmap once, so they need a separate pixel-ratio follower, which I'm adding elsewhere for those. Every setPictures caller has to move to the two-argument lambda, and the art functions behind them need a dpr parameter.

I'm pulling the look selection and the call into a public picture() const. That way paintEvent uses it, and a test can check the exact pixmap the button would draw without grabbing the screen. It returns a null pixmap when no pictures are set, and paintEvent still returns early in that case. A test should check that picture() follows Normal, Hover and Pressed, that its devicePixelRatio matches the widget's, and that it is null when no pictures are set.